Several parts of the installer each decide for themselves whether an edition's package exists: the install list, the install run, /list and /list-json, and /verify. They check for a plain file named like the package in different ways, so /verify can treat such a file as a present package while /list says there is none. All of them should give one consistent answer: a folder is the package, and a plain file with the package's name is only listed, never taken as a package. A test should pin this down.

Today each caller but the install form's list builds the package path by hand as a folder plus a backslash plus the code. Each then asks path_exists in its own way. install_edition and the JSON listing test for the path with a trailing backslash to mean "a folder". The install form's list tests the bare code. verify in the verification code gives package_there from path_exists with a trailing backslash, or from the list it was passed. The rule is written out again and again, so the callers can drift apart.

I am pulling it into one place, package_presence.h. It has package_path to join the folder and the code, package_named for "something by that name exists", and package_presence_of, which returns absent, not_folder or folder. install_edition can then switch over the three cases. In this test file I want a table with three rows: nothing, a plain file, and a folder. Each row checks that package_path gives Z:\dist\QuendoCSS, then checks package_named and package_presence_of on a recording_platform. The key row is the plain file: it must be named, but its presence must be not_folder. A separate unattended test should check that /verify reports package_missing in that same case.